Loading a headless script file can hang the session or load far more than a script should. If the path names a FIFO or a character device, the loader opens it and blocks until a writer closes it. That may never happen. There is also no limit on how large a script file can be. Script files should be accepted only when they are regular files of a sane size, and anything else should be refused with a clear reason. Separately, the built-in commands are re-added on every call that needs them, and one registration for the whole process would be enough.

Today HL_load_script_file stats the path, rejects a directory with EISDIR, and otherwise opens an std::ifstream, which it hands straight to hl::load. Only directories are ruled out. A FIFO passes the stat test, and the open or the later reads can wait indefinitely for a writer. A huge file streams through the line reader without any bound. Since the script is validated in full before anything runs, nothing requires reading it incrementally from the original stream. I can read it whole and feed hl::load from an istringstream.

The file layer already has CFI_open_regular_file, which enforces a regular file and a maximum size. I'll add a CFI_read_whole_file next to it that opens through that path and reads up to max_size + 1 bytes, so a file that grows after it is opened is also caught. The bitmap reader can use it too, replacing its own file_size/fopen/fread sequence. The other places that only probe readability with an ifstream (the Quiln runner, tool replacement, journal replay) should move to CFI_open_regular_file and log the reason it gives. I need a new HL_SCRIPT_MAX_SIZE constant, and 64 MiB looks reasonable. The error text now comes from the file layer rather than my own "cannot read the script file" string, but it still goes into SCRIPT_FILE_REJECTED along with the quoted path. The stat, fstream and errno handling can go.

For ensure_builtins, I'll guard the try_emplace calls with a function-local static initializer so they run once per process. A command registered earlier under a built-in's name still wins, because try_emplace never overwrites. Tests should cover: a FIFO path is rejected without blocking, a directory is rejected, a file over the limit is rejected, a missing path is reported with its reason, a normal script still loads, and a user command named "echo" survives repeated loads.